Loading or building a long subject list slows down badly. Each check for whether a time course is already listed re-normalizes and compares every subject's path, so the work grows with the square of the list length. The check should take one look-up whatever the list's length.

Today `SubjectList::findTimeCourse` normalizes the wanted path. It then walks `subjects_` and calls `normalPath` on every subject's `vtcPath` until one matches, returning `size()` when none does. The load handler probably runs this check once per line to refuse duplicate time courses, so a list of n lines costs n² normalizations.

I'll keep an `unordered_map` from the normalized path to the subject index. It is filled in `add`, which moves out of the header, and emptied in `clear`. I prefer this to caching normalized strings in a parallel vector, because that would still scan. `emplace` leaves an existing key alone, so with duplicates the map keeps the first index, just as the scan returned the first match. Any other member that edits `subjects_` would need to keep the map in step, and that still needs a look.

A test should pin down that a path spelled with "." or doubled separators finds its subject, and that `size()` is returned when nothing matches and again after `clear`. It should also check that a duplicate path gives the first subject's index.